The end-to-end tests repeat the same step sequences in several places. Two tests in the pages suite each kill the running program and start it again on a saved lesson, with an identical block for waiting on the toolbar and the pages panel. The undo and modes tests each draw pen strokes through a list of points with their own copy of that loop. When one of these copies gets a timing or wait changed, the others drift. I want each of these steps written once, so every test that reopens a lesson or draws a stroke behaves the same way.

In the Pages fixture, two tests end their first half the same way. They call app.process().kill(), wait up to 5000 ms for exit, and make a local e2e::AppRun named again. They then start it with the lesson on x.display(), wait up to 15000 ms for "toolbar shown", wait up to 10000 ms for pagesShown(), and sleep 1500 ms. Separately, the Undo fixture has a private stroke helper, and the Modes test inlines the same loop: move to the first point, press, move through each point with a 20 ms sleep between moves, release. Both are copy-paste waiting to diverge.

For the pages case, I'll add a fixture method, startAgainWith(lesson). It does the kill and the waits and returns false as soon as the start or a later wait fails. The AppRun becomes a fixture member, so the caller can still print again.log() when the assertion fails. The old code printed the log only on the pagesShown wait, and now every failure gets it, which is an improvement. Returning bool rather than asserting inside the helper keeps ASSERT at the call site, so the test really stops. A gtest ASSERT inside a helper would only return from the helper. The member also keeps the second run alive until the fixture is torn down, the same lifetime the local had until the end of the test body.

The stroke loop belongs on e2e::Session, next to drag. It is a const method taking a QList<QPoint>, so the header needs the QList include. Undo drops its private copy. In Modes, the loop variable is named stroke, which would shadow the method, so I rename it to points. The timing of each step stays exactly as it was. The tests themselves pin down this behaviour, and they should pass unchanged both ways the suites are run.